The plain cheat list reader and the web page's reading of pasted code text each decide on their own what counts as a blank line, a comment, or a disabled "# CODES" cheat. They are wanted to read lines the same way, so a paste and a saved list cannot drift apart.

Right now readPlainList trims each line, skips blanks, and treats a leading `#` as a comment unless the first word after it is codes or placeholders, in which case the cheat is read as disabled. CodeList::readLine does nearly the same thing on its own. It also splits lines by hand on "\n" and drops a trailing "\r". I want one per-line function, readPlainLine. It returns no value for a blank or comment line; otherwise it returns the split plus an enabled flag. readPlainList keeps its "holds no code" problem report, but only for enabled lines, which matches what it does today. CodeList would call readPlainLine and use TextLines for line breaks, so its doc comment should now say lines end with LF, CRLF or CR. Its passed-over test changes from comparing the code length against the line to checking whether the description is non-empty, which probably means the same thing.

Tests should cover a line of only blanks, a comment, codes with padding, "#7E0DBE05" turned off, a "??" placeholder, prose that does not open with a code, and a lone non-code word.